A database marks its tunnel folders before it ever has a replica, and it uses its own identity as the set in those markers. When its first replica is made the set changes, and the first run must still recognise those folders by their markers. It should bring renamed folders back to their tunnel's name and re-mark them with the new set, in the office's tree and in a stick's tree copied from it by hand. Databases of the earlier format, which have no identity and use the older marker, must work the same way. Markers left on a reused stick by another database must never be trusted. We need a test that holds all of this.

Right now, before a database has replicas, TunnelSetOf on its connection returns its own identity, a braced GUID, and folder markers are written as "KRV tunnel folder 2", then that set, then the tunnel's identity. Making the first replica gives the set a new value. Unless something links the old value to the new one, every marker written beforehand names a set the sync no longer knows. The first run would then fall back to matching by name, and a folder renamed to "North, kept" would be taken for a new folder, or merged, or set aside. The property I want pinned is that after makeReplica the database and the replica both still know the former set, which I read through TunnelFormerSetOf, and that markers naming it count as the database's own.

I am writing this as a data-driven test over every stick in kSticks and four cases. In "office's tree" the markers are written in the office and the folders renamed with ", kept". "Both trees" does the same and then copies the renamed folders onto the stick by hand. "Earlier format" drops the DatabaseIdentity table, writes the older version-1 markers holding only the tunnel identity, and then calls DbEnsureDatabaseIdentity so the database gains an identity before the replica. "Stick reused" leaves the office alone but plants foreign folders on the stick.

The hand copy has to carry the hidden .krv-tunnel file and the file times, as a person copying with a file manager would. So I use a small helper that runs cp recursively with timestamps preserved. It fails unless cp exits normally with code zero within the wait. Going through QDir would mean walking hidden entries myself and would lose the times.

The reused-stick case is the one most likely to go wrong. Its North marker names a different database's identity, kOtherDatabase, as its set, together with the identity South has here. Its West marker names kOtherSet together with North's identity. Because the tunnel identities match real tunnels, any code that trusted the identity alone would swap North and South, or would pull West in as North. Neither marker's set is the current set or the former one, so both must be ignored. North then pairs by name, and West stays on the stick untouched across both runs. For that case West goes in the left-out list. In the earlier-format case the former set is probably empty or meaningless, so I check TunnelFormerSetOf only in the other cases. Beforehand I assert that it is empty and that the database's own set is a GUID.

After makeReplica I open the replica. I check that its set is a GUID different from the old one, that the office database agrees, and that both record the former set. The run must succeed with no prompts except the ones asking to create the "/2024" year folders, and no MERGE or SET ASIDE in the grid. I print the unexpected grid rows and the prompts when it fails. Both roots must then hold exactly North and South, plus West on a reused stick. Each marker must be the version-2 form naming the new set and that tunnel's identity, compared through md5Of on the contents map.

Finally bothShow on both tunnels and secondRunQuiet check that the databases show the expected office contents, less the left-out folders, and that a second run changes nothing. West is compared again at the end. Whatever in the sync and replica code gives this behaviour may still need work. The test states only the outcome.